The fuzz check on saved text fails when it should not. It requires at least as many lines counted as the file's as there are untouched lines. Some untouched lines no longer stand as lines of their own in the saved text, for example after a page mark inserted before them, or when the file's last line gains a line end. The check should count only the untouched lines that still stand alone.

In checkRebuild I pass untouched.size() to keptLinesAmiss, and it fails whenever kept is below that number. The count is too strict. An untouched line can sit in the saved bytes intact and still not be a whole line there. A page mark put in front of it joins it to another line. The file's last line, which had no end, can get one. Then origins::lineStarts never yields it as a line of its own, so it is never counted as kept, and the fuzzer reports a false failure.

I will have keptLinesAmiss take the untouched lines themselves and work out how many stand alone in saved.bytes. It searches for them in order. A line counts when it begins at the text's start or just after a '\n' or '\r', and when it ends in a line end of its own or runs to the text's end. A line that cannot be found stops the count. Lowering the number is better than changing which lines the merge counts, because the check should judge only the lines the merge could fairly claim. The header comment and the failure message should describe this count. A test should pin down a page mark put before an untouched line, and an end added to the last line, so that neither fails, while a real shortfall still does.